In a game that has never been saved or restored, the chapter has no kept section of its script values to reserve room for while the rooms are written. Rooms are written first, so together they can use up the share of the save that the chapter's values need. When that happens the chapter's values fail, and every save fails the same way. A fresh game should save whenever its values fit, with no room crowding them out. A script that genuinely does not fit should still fail the save as it does now.

Today `SerializeRooms` writes `m_roomManager` first, and the chapter's script values come later in `PSerializeScript`. That function writes the kept bytes only when `m_hasKeptScript` is set and `m_scriptSection.KeepsSection()` says so. Otherwise it serializes `m_script` anew, charging it against whatever budget the rooms have left. Once a section has been saved or read, the kept bytes give the chapter something to hold a share for. A game that has never been saved or restored has no kept bytes, so the rooms can take everything the chapter needs.

My fix is to write the script's values before the rooms, but only on a write and only when nothing is kept. I write them into a separate `aSerializeUnit` and store the tree's bytes in `m_keptScript`, so `PSerializeScript` can later write them in their place as a kept section. A flag tells `PSerializeScript` to treat them as kept even when `KeepsSection()` says otherwise, and it clears the flag once it has been used. Around the early write I save and restore `SaveScope`'s charge, so the bytes are charged only where they go in, through the existing `Charge(m_keptScript.size())`. Reordering the real output stream would change the file layout, so I don't do that.

There are two edge cases. If the early write is cut short, I keep nothing and leave the flag clear, so the normal path writes the script again and fails the save as before. I also reset the flag at the start of `SerializeRooms`, so a flag left over from a save that failed cannot carry into the next one. Tests should show two things. A first save of a fresh game with large rooms keeps the chapter's values and restores them. A script that exceeds its bound still fails.